When a run appends a very large amount of text to the result box, the whole buffer goes into the document in one insertion when the box is next drawn or read. That single insertion can take a long time, and the window freezes meanwhile: it neither repaints nor notices Escape, so the user cannot stop a skip that yields many finds. The box should take large output in steps short enough that the window stays responsive between them, while still always showing and returning the whole text.

Today `Flush` takes the whole of `buffered_` out with an exchange, so that the events sent during insertion, which flush again, find an empty buffer. It then inserts everything at the end with one cursor, with undo turned off and the viewport's updates held off when the text lands below the view. Its cost grows with the text and with the line layout it brings, and nothing bounds it. So the fix is to stop treating the buffer as all or nothing. I keep `buffered_` and add an offset `taken_` that marks how much of it is already in the document. `Append` drops the taken prefix once it is at least half the buffer, so the string does not grow forever and the copying stays cheap.

Without the exchange, a re-entrant flush would see text still waiting, so an `inserting_` flag has to guard against it. `InsertPiece` does one insertion, and `PieceEnd` cuts it after the last line break in range, never between CR and LF, so a line is never laid out twice. `Flush` keeps its meaning and drains everything in such pieces. The new `InsertFor` drains only until a time budget runs out. A fixed piece size will not do, because the cost per character depends on the lines and on the box's width. So `piece_length_` halves when a full-size piece runs over the per-piece target and doubles when it runs well under, kept between the smallest and largest piece bounds. `Buffered` and `PieceLength` let the window call `InsertFor` as appends pile up and handle events between pieces. `SetText` must reset `taken_`.

Tests should pin down where `PieceEnd` cuts: at a line break, not inside CRLF, and at the buffer's end. They should also check that compaction in `Append` keeps `Text` whole, that a flush made during an insertion does not insert twice, and that `piece_length_` stays within its bounds.